Switching from a drawing tool to another tool does not always abandon the shape being traced. If I start a polygon and then pick the wire tool, the half-traced polygon stays in progress. Any tool change should drop an unfinished trace, so nothing half-built is left behind.

Right now only SetSelectMode, SetInteractMode and SetProbeMode call LeaveEditingModes before they call SetModes. The other paths that go through SetModes probably skip it, such as SetWireMode and SetPolygonMode. So changing from polygon tracing to wire mode keeps Tracing() true and leaves PolygonInProgress() set. The cause is that abandoning the trace is left to each caller instead of being part of the mode switch itself. I could add the missing call to each editing-mode setter. But SetModes is the one place every mode change passes through, so calling LeaveEditingModes at its top covers every current and future caller. That lets me drop the three separate calls.

LeaveEditingModes runs before unsetCursor and before the flags are cleared, which matches the order the three callers used. I still need to check that re-selecting the tool that is already active works as intended. That case now also abandons the trace. I'll update the SetModes doc comment in the header to say it abandons any trace. The test should start a polygon with a click, switch to wire mode, and then check that Tracing() is false and PolygonInProgress() is null.